The SSL diagnosis and the health summary judge a site's certificate only by the file on record: its dates, its chain and its names. Two cases slip through. A certificate whose key clients cannot use, such as an unsupported algorithm or an EC curve outside P-256, P-384 and P-521, can still be reported as valid with days left. A site whose TLS handshake actually fails is also reported as if clients receive the certificate. The report should describe what a client meets: name the unusable key as the reason every handshake fails, or else say plainly that the handshake fails and clients get no certificate.

Right now `Engine::diagSSL` reads the certificate on record. It checks provider and issuer problems, then the `judgeValidity` dates, then the chain, and it reports "valid" when those pass. None of that looks at the key. `d.path` is consulted for TLS refusals, but a step whose handshake failed with no answer is never treated as fatal. So a secp256k1 or DSA certificate, or one a client's handshake rejects for any other reason, can come out as valid with days left. I need two helpers. `certificateKeyRefusal` takes the PEM and returns the `x509::KeyRefusal` of `x509::KeyOf`, or "" when the key cannot be read. `failedHandshake` returns the first step on a TLS path that has no answer and whose error is `http::ErrHandshake`.

The key check goes before the date checks, because dates don't matter if no handshake can succeed. I only make that claim when the client's own handshake agrees: there is no path, the path is not TLS, or the handshake did fail. That way a client that got through never contradicts the report. The general handshake failure goes after the chain checks, just before the valid branch. It is low confidence, because I don't know its cause, and it states the days left only as context. The Health summary needs the same logic. When a handshake fails and the cert line is not already fatal, it re-reads the cert file and gives either the key refusal with the fix command, or the handshake failure.

KeyOf needs both backends. On unix it resolves `X509_get0_pubkey`, `EVP_PKEY_get0_type_name` and `EVP_PKEY_get_group_name`. On Windows it decodes the SubjectPublicKeyInfo OIDs into OpenSSL's names, so both report "EC"/"secp256k1" the same way. A curve given by explicit parameters produces an empty curve name. Tests should cover four cases: a secp256k1 cert fails diagSSL even when it is in date, a P-256 cert with a successful handshake stays valid, a failed handshake with a usable key gives the low-confidence row, and the Windows OID parsing matches the unix names.